The command-line tool only knows the calculator mode and the "noise-level" subcommand. Users need a "render" subcommand available from the same executable, with the same output and error streams, rather than having its arguments fall through to the calculator.

Right now main checks whether the first argument is "noise-level". If it is, main strips that word and hands the rest to RunNoiseLevel with std::cout and std::cerr. Any other input goes to RunCalcCommand, which also gets an isatty check on STDERR_FILENO. So "render" would be read as a calculator expression and fail. The rendering entry point lives in its own cli module, probably with a header next to the noise-level one, and main has to include it and dispatch to it.

I'm adding a second prefix check that follows the noise-level pattern: match "render", erase it from args, and return RunRender's result. I'm not building a generic dispatch table. With two subcommands, plain if checks are clearer, and the calculator stays the fallback. The empty-args guard has to stay so that running with no arguments still reaches RunCalcCommand. A test should show that "render …" reaches RunRender with the subcommand name stripped, that "noise-level" still routes as before, and that other input still goes to the calculator.